Windows tell the manager where to go next by returning raw integer positions in the window list. In practice that means 0 for contacts, -1 for quit, index + 1 for "whatever was just stacked". These magic numbers are easy to get wrong and break silently when the list order changes. Window transitions should be expressed by meaningful window identities instead, with no change in behaviour.

Today accountActions takes an int32_t returnIndex and its onMove, onActivate and onBack hand back ints. The source file hard-codes contactsIndex = 0 for switching on or removing an account. onBack also calls windows.setLatch(true) itself. mainMenu does the same kind of thing: it returns -1 to quit and index + 1 after appending a form or the actions window. It also tracks the R button edge with its own rHeld. Everything hinges on the append order in the window list. I'm replacing the integers with a windowName enumeration: contacts, chat, menu, overMenu, quit. Each window returns its own name instead of index. accountActions stores returnTo and returns windowName::contacts explicitly.

The latch and edge tracking move out of the windows. handleInput now takes a padFrame that reports pressed(padButton::r), so onBack just returns returnTo. Probably the manager or mainLoop now handles the latch and needs a check. Other things must follow: the listWindow overrides, markMenu (which now takes a windowName pointer), and mainLoop, which loses its joystick argument. The scripted-list test should still pin down several things: contacts opens the menu, select returns to the recorded window (chat in the script), and the last menu row quits.